Reading an integer attribute from a parsed XML element currently builds a whole string object just to parse a number out of it. That extra copy is wasted on every numeric attribute read. Numeric parsing should work directly on any plain string, with the same saturating results.

Today CMabString::GetInt calls GetLong, which resets errno and runs strtol on c_str(). GetInt then clamps the result to INT_MAX or INT_MIN. CXML::GetAttrInt and GetAttrLong go through GetAttr, which copies the stored std::string into a fresh CMabString (or an empty one if the attribute is missing) only to parse it. The parsing logic is tied to the object, so anything holding a plain std::string has to wrap it first. I'll move the logic into static ToInt and ToLong functions that take a const std::string&. GetInt and GetLong then just forward *this to them.

Saturation, the errno reset and base 10 all stay exactly as they are. On the XML side, GetAttrInt and GetAttrLong can use FindAttr and return 0 when the attribute is missing. That matches what parsing an empty string gives today, which is probably 0 from strtol. Tests should check that values beyond int range saturate, that a missing attribute reads as 0, and that GetInt agrees with ToInt.